At larger screen sizes, the telescope sight's buttons may not hold their captions, "Night Vis" and "OFF". The window scales up to its place on the screen, but its captions keep their pixel size. Nothing checks that a caption, measured in the program's own faces and in the font it is fitted to, still fits inside its button at 640×480, 1024×768 and 1920×1080. I want that guarantee checked, so that a caption spilling past its button's edges is caught at any of these sizes.

The views tests already check the telescope view's frame. They run against the fixture's test painter, though, so they never measure the captions in the real overlay faces. Caption fitting goes through gui_rect::fitted_text. Given the window-to-text scale, it picks a font and a narrowing factor. The window-to-text factor is gui_scale divided by the window's text_scale. When the GUI scale grows with the viewport, that factor changes, and a fit that holds at 640×480 could fail at 1920×1080. Nothing pins this down for the sight's buttons.

I'll loop over three viewport sizes. For each one, I build an overlay_setup and an overlay_painter over it, install that painter, set the viewport, and set gui_scale to the viewport relative to 640×480. Then I open telescope_view_dialog, find it, and call update_transforms so text_scale_x and text_scale_y are current. For each caption, I take fitted_text with the same window factors that share_column_fonts computes, and measure the caption with gui_text_size in the chosen font. The real constraint is that extent divided by the window factor, times the narrowing, is no wider than x2 minus x1. I check exactly that rather than some weaker proxy, such as "the font isn't the smallest one".

Cleanup matters. The painter and gui_scale are shared state, so I close the dialog and run update inside each iteration, restore the fixture's painter, and reset gui_scale to 1 at the end. Otherwise later tests inherit the scaled state. Column font sharing caches on the painter, the viewport and the scale, so switching painters between sizes should not leave a stale font behind. Failure messages include the caption and the width, so they show which combination broke.